The HDL file lists we compute for a unit come out in the order the design walk happens to meet the files. A file can then land before the file that defines an entity, module or package it uses, and a compiler that takes the list top to bottom fails on it. Computed lists should come out in an order a compiler accepts, keeping the existing order wherever it already works. Files that use one another in a circle cannot be ordered, so the user should be told about them. A user's customized list must keep the user's order.

Today ImodelGetHdlFileNames runs an HdlFilesWalk over the unit, and ImodelGetOriginalFileNamesRec runs an OriginalFilesWalk. Both append files to the caller's list in walk order and stop there. Within a unit the walk takes encrypted files for synthesis, its own defining files, HDL of schematics, and then the included units. Nothing in that sequence guarantees that a provider comes before its user, so the resulting list is often not compilable as it stands.

I want one ordering routine, ImodelOrderForCompiling, that sorts files[from...] so each file comes after every listed file that defines a unit or package it uses. Among the files whose providers are already placed, it should take the one that stood first, so an order that already works is left alone. Circles stay together in their original order, and the routine returns how many there are. The dependency analysis itself belongs in a separate compile-order module. This file only has to feed it and report on the circles, once per circle, with FILES_USE_ONE_ANOTHER_MSG and the internal file names.

The ordering needs to know which unit a defining file was taken for. Otherwise a file reached through a unit would have to be matched back to that unit by other means. The walk already has this fact at the point where it takes a defining file, in frame.module. So I give OriginalFilesWalk an optional Definers sink that records the file and its module there. HdlFilesWalk keeps its own Definers and exposes them, and the public entry without a walk passes null.

The caller's list may already hold files, and those must not move. The walk never reorders them, but its filters run over the whole list and can drop some. That means the original size is not a safe start index. I record the caller's entries before collecting, and afterwards count how many of them still lead the list. The first file that is not one of theirs marks where sorting begins. An empty starting list gives zero.

A customized list is the user's order, so HdlFilesWalk::Collect has to report whether that is what it returned, and in that case sorting is skipped. I move the null-module check from Enter up into Collect, so a null module returns false and Enter's result reflects only Begin. Circles are reported only when the caller asked for notify. ImodelGetOriginalFileNamesRec never reports, because recursive callers would repeat the message. The organize_sources command calls ImodelGetHdlFileNames without notify, so it needs its own report pass over the finished list: once per run, reset in checkParams, and skipped when the command replaces the current list in the "new" mode. That requires exposing a way to ask for the mode.

A test should pin down several things. A dependent file must move after its provider. An already valid order must be untouched. The caller's leading files must stay in place even when the filters drop some of them. A customized list must come back unchanged. A two-file circle must stay in its original order, count as one circle, and be reported once. Compiling a resulting list with a real tool would be the strongest check, so the shell helper in the scan-design tests probably wants to move into a shared header.